A run of the benchmark measures the empty test and each mode only once, so a single noisy reading or a slow drift of the machine skews every cost. Users want to repeat the sequence several times, get a 95 % interval per cost, and also have their own sound-server processes counted.

Today AddRunOptions registers the back end directly with add_option and the test settings through the `number` helper, which takes a lowest and highest bound. Nothing lets a user ask for more than one pass of the empty test and the modes. The engine, TestRun and RunRecord are gaining round support: alternating rounds, a closing empty test and a `sequence` of every test measured. RunOptions gains `repeat` (default 1) and `attribute`, so the command line is what still has to reach them. I add `--repeat` through the same `number` helper so it gets the same decimal validation. Its range is 1 to a cap kept in a named constant of 1000 rounds, because a number that large is more likely a typo than a real plan, and zero would mean nothing useful.

`--attribute` is a plain repeatable string option. It adds process names to count as sound servers beside the ones the platform already counts. The help text should say both of these things. Whoever applies the options probably still has to pass `repeat` to SetRounds and use `attribute`, and I need to check that. Tests should pin down that a missing `--repeat` leaves the value at 1. They should also check that 0 and 1001 are rejected while 1000 is accepted, and that `--attribute` given twice collects both names.